The language-file tests don't follow the project's naming rule. The LangFile and LangApply fixtures keep their members under bare names (Folder, Store, Screen, Main, Start, Logic and so on), so inside a test body a fixture member reads like a local variable. The main window class and other test fixtures are being brought in line in the same sweep. These two fixtures should match: members marked as members, and formatting kept within the project's line width. Test behaviour, file names, component names and messages must stay exactly as they are.

Both fixtures hold their state in plainly named protected members. LangFile owns a TTempFolder called Folder, and its Write and Header helpers build paths from it. LangApply derives from LangFile and adds a small fake component tree: Main, Panel, Start, Logic, Other, Module and Timer. It also has a TFakeScreen named Screen and a TLangStorage named Store. In the test bodies, Main.Texts["Caption"] or Store.ApplyLanguage(...) give no sign that these are fixture members rather than locals. That matters here because the tests also declare real locals, such as Content and the Writes counter. The convention being applied across the project puts a trailing underscore on data members. TMain's Settings_, Langs_, Screen_ and the MultiLang fixtures' Folder_, Languages_ and Menu_ follow it, and plain locals and parameters are being moved to PascalCase elsewhere.

The fix is a mechanical rename of every fixture member to carry the underscore. Folder becomes Folder_, and Main, Panel, Start, Logic, Other, Module, Timer, Screen and Store get the same treatment. Then I update every use: in SetUp, in the helpers, and in the three LangApply tests and the missing-file test. I won't introduce accessors or move state into locals. The fixtures are meant to share this state with TEST_F bodies, and renaming keeps each test's logic exactly as it is.

Some things must not be renamed. The string names passed to TFakeComponent ("Main", "TMain", "Panel", "Start", "Logic", "Other", "TOTHER", "Module", "TModule", "Timer") stay as they are. They are matched against the section and key names in the written .lng text, such as "[Main]" and "Panel.Start.Hint". They also form the property paths given to GetProperty, such as "Main.Panel.Logic.Items". Renaming them would change what the tests check. Likewise, the fields of the fake types (Texts, Lists, Index, Children, Forms, Modules, Writes) are plain public fields of helper structs, probably outside the member rule, so I leave them. The local const Writes in the window test stays a local. The file names "qvsrchxx.lng", "xx.lng", "yy.lng" and "missing.lng" also stay.

One formatting edge appears. In Header, adding one character to Folder_ pushes the concatenation past the line width. So I rewrap it, breaking after the "' (line " literal and putting std::to_string(Line) + ")" on the next line. The ImportFile call for yy.lng needs its continuation lines re-indented by one column, because Store_ is one character longer and the arguments align under the opening parenthesis. Other lines, such as the Other_ and Timer_ EXPECT_EQs with trailing comments, just shift their comment alignment.

LangApply inherits Folder from LangFile only indirectly, through Write. Its own code doesn't touch Folder directly, so the base rename only touches LangFile's helpers and the missing-file test. Since LangApply is a subclass, the new names must not clash with anything in LangFile. They don't, because LangFile has only Folder_ and its helper methods. The other fixtures in the same sweep, such as MultiLang and LanguageMenu, are separate classes, so there are no cross-file name conflicts. Still, anything else deriving from LangFile would need a look.

No new test is needed. The existing tests are what pin this down, and they should pass unchanged after the rename. Header must still produce the same "Error importing language file '…' (line N)" text. The missing-file case must still find "missing.lng' (line 0)\r\n". The apply tests must still see the XX and YY texts, the fallback to the designed hint, and the index reset to -1. A clean compile plus a green run of these fixtures confirms the rename missed nothing.